When a renamed folder is moved and its old location is tidied, the old entry is removed even if it is a link the user made to a folder elsewhere, so the user's link disappears. Only an emptied real folder should be removed; user-made links should stay.

After moving a renamed folder's contents, moveRenamedFolder deletes the desktop's .DS_Store and Thumbs.db from the source, then calls source.deleteFile(). That relies on deletion failing for a non-empty folder, so sub-folders left behind keep the folder. A link is different. As far as I understand juce's deleteFile, it removes a symbolic link itself without asking whether anything lies behind it. So a link the user placed there is silently lost. The user-folder tidying in the product manager has the same flaw, so both places should share one helper, Sorvan::platform::removeEmptyFolder in platform/Entries.h, rather than each adding its own isSymbolicLink check before deleteFile.

The helper should leave links alone and remove only a real folder that is now empty. A non-empty real folder must still stay, as it does today. The thumbnail files here are deleted through the source path before that step. Whether that reaches into a linked target still needs a look. A test should check that a link at the source survives the move while an emptied real folder goes. It should also check that a folder still holding sub-folders stays.